Our mail connections only speak plain TCP, so SMTP and POP3 against providers that require encryption fail outright: implicit TLS on the usual secure ports (465 for SMTP, 995 for POP3) and STARTTLS on submission port 587. Connections should encrypt based on the port the client uses, and upgrade mid-session when the protocol negotiates it. Otherwise user names and passwords go over the wire unencrypted or the login cannot happen at all.

Today `TcpConnection::connect` creates a transport only the first time. It calls `factory_` if one is set, otherwise it makes a `SocketTransport`, and later connects reuse that object, throwing `AlreadyConnectedError` if it is still open. There is no TLS path at all. I want the connection to describe what protection it needs through a virtual `security()`, plain by default, which the SMTP and POP3 clients override by port. A small helper then maps that to a `TlsTransport` that starts at connect, a `TlsTransport` that waits for a request (both STARTTLS kinds), or a `SocketTransport`. Keeping the transport from the first connect would be wrong because the port can change between connects, and the right kind of transport changes with it. So without a factory I rebuild the transport on every connect. With an injected factory I keep the old reuse behaviour, so tests that plug in their own transport still work. The open check moves to the front so it applies in both branches.

For the upgrade I add `startTls()`. It first checks for disconnection and raises `NotConnectedError` if the socket is not open. It then clears the read buffer, because anything the server sent after its go-ahead arrived unencrypted and must not be read as part of the encrypted session. Finally it hands `host_` and `connectTimeoutMs_` to the transport's handshake. Tests should pin down the transport kind chosen for each security value, that a port change between connects switches the kind, that buffered bytes are dropped by `startTls`, and that a closed connection raises `NotConnectedError`.